The shared-corpus test file says more than it needs to. Its header comment is three lines long, reading an archive's manifest record takes a separate stream variable, and the extracted-entry check repeats the same assertions in two branches. Nearby test-support files are being tightened the same way. Please shorten this file so it is quick to read, while every corpus archive is still held to exactly the result its manifest expects.

Today `Record` opens the manifest into a named `std::ifstream` and parses it on the next line. Parsing a temporary stream does the same job in one expression, and probably compiles because nlohmann's `parse` accepts a stream rvalue. I need to check that on every compiler we build with. `ExpectExtracted` branches on `ok`. On success it wants a result of 1 and compares the data's SHA-256 hex with the manifest value, using "" when that value is not a string. On failure it wants a result of 0 and `nullOnFailure` set.

I can fold this into two assertions. The first compares `e.result` with `int(ok)`. The second checks either that the manifest's `sha256` json equals the computed hex string, or that `nullOnFailure` is set. A non-string `sha256` (null, say) never equals a hex string, and the old fallback to "" could never match a 64-character digest either, so the outcome for every archive stays the same. The one thing lost is the diagnostic: `EXPECT_TRUE` prints the expression, its value and the entry name, but not the two digests, so a mismatch needs more digging. I accept that cost for this corpus. Nothing else needs to change with it, and the existing corpus runs must still pass and fail on exactly the same archives as before.